Every broker call in the DMR cluster handlers spells out the same failure handling by hand: fetch the local SEMP client and log if that fails, then split the broker's failure into a refusal, which becomes a plain "request to broker X failed[code=…],err=…" error, or any other failure, which is logged as "… occurred error" and passed through. Each copy drifts a little and makes the handlers hard to read. I want these handlers, and the queue, VPN and bridge ones, to share one way of doing this, with the error and log texts callers see today kept the same.

Today each DMR handler (CreateDMRCluster, CreateDMRClusterLink, DeleteDmrCluster, DeleteDmrClusterLink) calls services_->Semp(Ctx), and on failure it logs "<action> occurred error: %v" and returns that error. After every SEMP call it takes the SempFailure and checks IsRefusal(). A refusal becomes kit::PlainErrorf("request to broker <Op> failed[code=%d],err=%s", Code, Description) with no log line. Anything else is logged with an "<action> occurred error" text and its underlying error() is returned. CreateDMRClusterLink repeats this block three times inside its loops, once each for the link, its remote addresses and the enabling update.

The fix is two small shared pieces. LocalSemp(Ctx, services, label) fetches the client and logs with the label on failure. BrokerCallError(Ctx, failure, requestText, label) builds the error for a failed call. Both are free functions taking the context and Services explicitly, not OperatorHandler members, because the bridge code has free helpers such as CreateBridgeUsers that take a ctx and a Services reference. A member method would not reach them. The two pieces go in a broker_calls header that each handler file includes. Each call site then shrinks to one line, and the handler keeps its own choice of which call failed and what to name it.

The exact texts matter most, since callers may match on them. The refusal message has to stay "request to broker CreateDMRCluster failed[code=%d],err=%s", so I pass the prefix without " failed" and let the helper add the suffix. The log label has to keep reading "create dmr cluster occurred error: %v", and likewise "create dmr cluster link", "create dmr cluster remote address link" and "update dmr cluster link". The delete handlers use lower-case prefixes, "request to broker delete dmr cluster" and "request to broker delete dmr cluster link". I copy those verbatim rather than making them match the CamelCase ones.

Several cases don't fit the default shape. In the queue and topic paths a refusal with kAlreadyExists is skipped with continue, so that check stays at the call site, ahead of the helper. In CreateMsgVPNs the kVpnLimitReached refusal produces its own message, and the rollback loop runs first, so only the remaining failures go to the helper. The VPN client-profile update currently returns a non-refusal failure with no log. To keep that, an empty label should mean "don't log", and a comment there should say so. I need to build the helper so an empty label really skips the log rather than printing a stray line.

The request bodies are moving from solace:: names to dto:: names: DmrCluster, DmrClusterLink, DmrClusterLinkRemoteAddress, and in the other files Queue, QueueSubscription, MsgVpn, ClientProfile, MsgVpnClientUsername and SempMeta. I still need to check that the dto namespace is visible through the includes each file already has. solace::SEMPClient and solace::SempFailure keep their names. Beyond the handler files, the bridge file's raw socket includes give way to kit/net/dial.h, and kit/log/log.h is reordered in the queue file. Those are separate from the error handling.

Tests should pin the three outcomes for at least one call per file with a fake SEMP client. When fetching the client fails, the error passes through and the label is logged. A refusal gives the exact "…failed[code=N],err=desc" text and no log. Any other failure is logged with the label and returns the underlying error unchanged. I'd add checks that an already-existing queue or topic is still skipped, and that a non-refusal failure on the client-profile update produces no log line.